The registry accessor keeps its store in one registry-export file under the user's config directory on every platform. On Windows this is wrong. Settings written by the program never reach the real system registry, and values other tools put there are never seen. On Windows the accessor should read and write the system registry, converting text between the program's UTF-8 and the registry's UTF-16. A standard user who may not write a key under HKEY_LOCAL_MACHINE should still be able to save it, with the copy kept under HKEY_CURRENT_USER. On other platforms the file store must behave exactly as it does now.

This source file holds all of TRegistry. Some of it is about the file store: DefaultStorePath, Load, Modify, FullKey, FindValue, GetValueNames, WriteValue, WriteStrings and DeleteValue. The rest has nothing to do with where values live. RootName, SetRootKey, CloseKey, SetLockWait and ResolveKey only touch RootKey_, CurrentPath_ and HasCurrentKey_, or the lock settings. ValueExists, GetDataInfo, GetDataType, GetDataSize, ReadString and ReadInteger are all built on FindValue. WriteString, WriteExpandString, WriteInteger and WriteBinaryData are all built on WriteValue. The anonymous-namespace helpers ThrowSetFailed and TextValue serve both groups.

To give Windows a second backend without copying the typed readers and writers, I am splitting the file along that line. This file keeps only the file-store primitives. Everything layered on FindValue and WriteValue, plus the root and current-key bookkeeping, moves to a source file compiled on every platform. The Windows backend then supplies its own FindValue, WriteValue, GetValueNames, WriteStrings, DeleteValue and key opening over the system registry, and the shared layer works unchanged on top.

I could have put #ifdef _WIN32 blocks inside these functions, but that tangles two unrelated stores in one file. It would also drag <windows.h> into a translation unit that sees the header's own HKEY and HKEY_* constants, which clash with the system ones. That clash is why the header now warns against including both.

ThrowSetFailed and TextValue can no longer sit in an anonymous namespace here, because both halves need them. WriteValue and WriteStrings in this file call ThrowSetFailed, and the shared WriteString and WriteExpandString call TextValue. So I am making them private static members of TRegistry, declared in the header and defined once in the shared file. Their behaviour stays the same: the same "Failed to set data for" message, and text data that carries its trailing NUL.

Some behaviour needs care so the two backends agree. ReadString returns an empty string for a missing or empty value. It throws on a non-string type and cuts the text at the first NUL. ReadInteger throws unless the value is REG_DWORD with exactly four bytes. GetDataSize reports the size of the raw data, so on Windows the backend must hand back text as UTF-8 with its NUL for the size to match the header's promise. ResolveKey depends on TRegistryFile::SplitKey, so the shared file still needs that splitting on Windows. I need to check that the relevant part of TRegistryFile builds there, or move the splitting somewhere neutral.

The HKEY_LOCAL_MACHINE fallback lives in a separate Windows-only helper. It opens the machine key for writing, and if that is refused it writes to the user key and reads it first. A successful machine write deletes any stale user copy. That keeps the Windows rules out of this file entirely. The build scripts must compile this file only off Windows and the shared file everywhere. The existing file-store tests should pass untouched, since every function keeps its signature.

Tests should pin down several things on the file store. ReadString, ReadInteger and GetDataSize results must not change. ThrowSetFailed must still fire when no key is open. Type mismatches must still throw. On Windows, tests should check the UTF-8 round trip and the sizes it reports, and a write that lands in the user key when the machine key is read-only. A later machine-key write should remove the user copy.